The simulated guest's ipconfig tool is registered once, as a side effect of static initialisation. After a test clears the tool registry, later tests in the same run lose ipconfig. Each simulated guest should start with its standard Windows tools, however earlier tests left the registry.

Today this file forward-declares RegisterSimIpconfig and calls it from a [[maybe_unused]] namespace-scope bool, g_ipconfigRegistered. So ipconfig enters the tool registry only once, at static-init time. That has two problems. First, it depends on static initialisation order across translation units and on the linker keeping this object. Second, and more pressing, a test whose TearDown calls ClearTools wipes ipconfig for every test that runs after it, and nothing puts it back. Registering it again from here is not possible, because the hook only fires once.

I am dropping the static-initialiser hook entirely rather than adding a second re-registration path next to it. Registration probably moves to one explicit routine that installs the built-in tools and can be called more than once. In the ipconfig source, I am splitting the lambda into a factory that returns a ToolFunction. RegisterSimIpconfig then becomes a thin wrapper, so whatever collects the built-ins can reuse the factory. The helper-wrapper test's TearDown re-registers the built-ins after ClearTools. Any other test that clears tools still needs a look. A test should check that ipconfig resolves in a guest created after another test has cleared the registry. While I am in these files, I am also sorting the includes so the network headers come after machine.